Starting an exchange with a dotted address still waits a loop turn before the first request goes out, although there is nothing to look up. Each exchange also keeps a 64 KiB receive buffer that no protocol of ours needs. The first try should leave at once, done should still never run inside start, and memory per exchange should shrink.

Today start hands every host, dotted or not, to s.lookup.start, which answers a dotted address by posting. So the first request is only built and sent on a later loop turn. Separately, each State keeps a buffer vector that is grown to kMaxDatagram, 65536 bytes, on first receive and held for the life of the exchange. I plan to try net::resolve_at_once in start and, when it succeeds, call steps.resolved directly, so make_request runs and the first try is sent before start returns. Names still take the lookup path with its timeout.

The catch is the contract that done never runs inside start: if the first send or make_request fails inside resolved, finish would call done synchronously. I'll set a starting flag on State around that call and have finish re-post itself through the loop while the flag is set. make_request may destroy the UdpExchange, so I hold a shared_ptr to the State across the call before clearing the flag. For receiving, I'll drop kMaxDatagram to 4096 and read into a stack array. The existing MSG_TRUNC check then skips longer datagrams, which none of our protocols send. The header comments must describe both points. Tests should pin down four things: the request leaves before start returns for a dotted address, done is never called inside start even when that first try fails, destroying the object from make_request during start is harmless, and an oversized reply is ignored rather than checked.